The save paths that first queue their writes with the commit on a PostgreSQL server, and rerun with each write sent at once when the database refuses one, each carry their own copy of that retry. The copies already differ. One shared behaviour is wanted, so every such save retries, reports refusals and handles held messages the same way.

Today `CaseMgt::saveInFewTrips` checks for PostgreSQL. It holds messages in a `prompt::MessageHold`, sets `writesLater_` and runs `saveAsOneCommand`. On an `Error` it reruns only if `wroteLater_` is set and `data::EndsTheCommand` is false, discarding the held messages first. It also has a `catch (...)` whose only job is to reset the flag. `ContactsTab::SaveContactsTab` does the same with a local `later` flag. It holds no messages, rethrows `CaseGone` explicitly, and resets `failure` and `mblnContactsValid` by hand before its rerun.

I'll put one helper beside `EndsTheCommand`. It takes a command that receives the "later" choice, a predicate for whether anything was queued, and a flag for holding messages. On SQLite it runs `command(false)` once. Otherwise the optional hold is scoped so it closes before the rerun. Callers then reset their own state inside the command: CaseMgt through `QScopedValueRollback`, which also replaces its `catch (...)`, and ContactsTab by resetting at the start of each run.

ContactsTab's explicit `CaseGone` rethrow goes away. I still need to check whether `CaseGone` derives from `Error`, and if it does, whether it can now trigger a rerun.

Tests should pin down several cases:
- SQLite runs the command once, with false.
- On PostgreSQL, a refusal with something queued reruns once with false, and the first run's held messages are dropped.
- A lost connection or a conflict rethrows without a rerun.
- When nothing was queued, the error rethrows.